The account section in Preferences always shows the general line about how the login session is kept, even on computers that now get a specific line describing their actual login-keeping state. The two can disagree or repeat each other. Where the specific, machine-accurate description is present, the generic promise should not appear. Everywhere else the account view should look as it does today.

Right now CloudAccountView's constructor creates an anonymous CaptureText from Words::cloudSession and drops it straight into the column layout. Nothing keeps a pointer to it, so nobody outside can hide it. PreferencesView builds the account view inside the status section. That section is about to hold a separate login-keeping view when the store has a LoginKeeping. That view states what is actually true on this computer: TPM health, the fix command, and the keyring choice. Next to it, the generic promise is at best redundant and at worst contradicts it.

The smallest fix is to keep the promise label as a member, m_promise, built in the initializer list next to m_signedOutText. The column then adds that member. A public setPromiseVisible(bool) will toggle it. Visible stays the default, so other uses don't change. I'd rather not teach CloudAccountView about LoginKeeping. The caller knows whether the specific line exists, so PreferencesView calls setPromiseVisible(false) only in that branch. Since the label is a member now, m_promise also needs declaring in the header. A scene or test should check that the promise is hidden when a keeper is present and shown when it is absent.